The command-line radio simulator only speaks Icom CI-V today. A pty can pose as an Icom rig with a chosen address and frequency width, but not as a Kenwood, Yaesu or Ten-Tec radio. So those back ends can't be driven by hand against a fake rig the way Icom can. The tool should let the user pick the family (icom, kenwood, yaesu or tentec) and, for Yaesu and Ten-Tec, the specific model by the library's rig id, since their replies differ by model. The usage text and header notes should explain the choice. The status printout also needs to show a memory channel as the current VFO, not just A or B.

Right now main builds its options into an IcomOptions, and the other arguments give only a link path. It then constructs the RadioSim straight from NewIcomProtocol. Any other argument prints a usage line and exits with 2. The stdin instruction set of freq, mode, silent, garbage and the rest works on the shared RigState, so it is already mostly family-neutral. The only things tying the tool to Icom are how the protocol gets chosen and the fixed usage text.

The library side now has constructors for Kenwood, Yaesu and Ten-Tec. It also has a NewProtocol dispatcher that takes a family string, a model number and the Icom options, and falls back to Icom for anything it doesn't recognise. So I don't want to put a family switch in main. I'll add --family (default "icom") and --model, parse the model with strtoul as a decimal rig id such as 1817 or 5565, and hand all three to NewProtocol. The Icom flags keep working unchanged and are simply ignored for the other families. An unknown family name quietly means Icom, because that is how the dispatcher behaves. The RadioSim constructor now calls InitState, so each family starts from its own power-on mode codes without main doing anything.

Two smaller things follow. First, RigState::vfo can now be 2 for memory, so the status printout's A/B ternary would report memory as B. Indexing "ABM" with vfo modulo 3 covers all three. Second, the "mode HEX" instruction still sets a raw code. For Kenwood and Ten-Tec that code is the ASCII digit, so 32 means "2". The help comment should say that, or people will type 02. The header comment should also explain that --model takes the RigID and matters only for Yaesu and Ten-Tec. The usage message should list both new flags across two lines.

To test, I'd start the tool with each family and check that a family's basic frequency query gets a well-formed reply on the pty. I'd also check that no --family still gives the Icom behaviour with echo. For Yaesu and Ten-Tec I'd give two different model ids and confirm that the status replies differ. The status command should print M when the rig is in memory mode, and a bad flag should still exit with 2 and print the new usage.